A fixed-field connection can only describe records of one constant length. Mainframe files whose records carry a length prefix (RDW, little-endian RDW, or blocked with a BDW) cannot be described, saved in a connection file, or counted the way the viewer counts them. The connection should carry the record format alongside its other settings. That way the format survives copying, is compared when settings are checked, and marks the connection as changed when it is set.

The Connection class copies its settings one by one in the copy constructor and in operator=. Each setter goes through Assign and calls Changed() only when the value really differs. SameSettings compares every division setting: the fixed and delimited flags, whether the first record contains field names, record length, byte offset, the three delimiter representations, and the database type name. A variable-record file is divided differently from a fixed one, so the record format has to be a first-class setting. If it were left out of SameSettings, two connections that differ only in format would count as the same. The count command would then call Refresh instead of CopyConnectionFrom and keep the wrong division. If it were left out of copying, a connection copied out of a File would silently revert to Fixed.

So I add recordFormat_ to both copy paths and a SetRecordFormat setter that follows the Assign/Changed pattern. I also add it to the SameSettings conjunction, placed with the other division fields before the type name. The member defaults to Fixed in the header, so existing connections behave as before. Listing the member by hand in each place matches how the file already works and avoids rewriting the copy operations. Tests should check four things. Copy construction and assignment preserve a non-Fixed format. SameSettings is false when only the format differs. Setting the same format twice fires Changed only once. A fixed connection still compares equal to one with the default format.